The server is gaining an accounts mode for authentication, and it may become the default. Our test harness starts the server and drives the client with the shared token. With accounts as the default, those tests would break. The harness should keep running the server in shared-token mode unless a test explicitly asks for an auth mode of its own.

The test server helper builds the command line with --port and --db, pointing --db at either the temporary database or whatever setDatabase() set. It then appends m_extraArguments and passes nothing about authentication. That was fine while the server only knew the shared token. The server now parses --auth with "accounts" or "shared", and its default is whatever DefaultAuthMode says. If that default is accounts, every existing test that speaks the shared token through APIService would start failing. I could pin the default in the server, but that couples the product's default to the tests. I'd rather have the harness state what it needs.

So I inject --auth shared, but only when none of the extra arguments already starts with "--auth". That lets a test opt into accounts mode without passing two conflicting values. Using startsWith catches both the "--auth accounts" form and the "--auth=accounts" form. The usage comment at the top should mention this. A test should check that a harness-started server still accepts the shared token. Another test passing --auth accounts should see the accounts behaviour, for example the demo staff line printed with --demo.